Putting the empty string into a hash table can land it in a slot freed by an earlier delete, after which that slot reads as empty. Strings stored further along the same probe chain are then missed by lookups and stored twice. Please fix this.

In HashTab::Put the probe loop remembers the first deleted slot it passes. When it reaches a slot whose first byte is slot_empty, it strcpy's the string into that remembered slot, or else into the empty slot itself. For "" the strcpy writes only a terminating zero. In a deleted slot, that zero overwrites the mark. The slot then reads as empty, so Find and later Put calls stop probing there. A key stored behind it in the chain can no longer be found, and putting it again stores a duplicate.

I plan to skip the copy when the string is empty. Copying "" into an empty slot changes nothing anyway, and copying it into a deleted slot is exactly the harm, so nothing useful is lost. The returned index is still the reused slot. Because the slot keeps its deleted mark, I still need to check how Find("") and Del("") locate the empty string.

The test builds two keys that collide with string_hash("", 50) and sit in adjacent slots. It deletes the first key and puts "", expecting the freed slot back. It then checks that Find still reaches the second key and that putting that key again returns hashtab_present.